When a file is open write-only on the mount, its writes bypass the kernel's page cache unconditionally. Another handle or a shared mapping of the same file can then keep stale pages and show old bytes after the write. Writes should only go around the cache when no reader can be left with a stale view.

Today WriteOnlyPastTheCache sets direct_io on any O_WRONLY open. The comment assumes the kernel drops the cached pages such a write covers. It probably only does that from 6.6 on, so on older kernels a reader or MAP_SHARED mapping through another handle can keep stale pages. Turning direct_io off everywhere would give up the saved copy. I would rather decide per handle in the files layer, where open_ knows every handle on each FileState.

I'll add a PastTheCache(handle, writeOnly) query to the files class. It records a pastCache flag on the open handle and returns it. A write-only handle alone on its file goes past the cache. So does any handle opened while one that does is open, so nothing builds a cache beside it. A writer opened next to an existing cached reader does not. An unknown handle returns false. On the FUSE side, direct_io is also gated on a uname check for 6.6 or later.

The unit test should pin down these cases:
- a lone writer goes past the cache;
- an unrelated file does not;
- a reader beside such a writer does;
- a fresh reader does not;
- a writer beside that reader does not.

The existing mmap mount test should touch the mapping again after the writer's open.